When a game folder is shared with a group (mode 2775), another member can put a symbolic link at the settings file's name, race.cfg, pointing at a file that belongs to the player. On exit, the game writes the settings through that link and overwrites the player's file. The save should leave a link owned by another user alone, just as it already leaves their plain files alone. It should report that the settings were not saved and say that the name is a link of that user, so the player knows to take it over or remove it.

Today the game-settings test table already has rows for another user's plain file in a 777 or 1777 folder. Those rows expect a kept-theirs message and the other user's content left in place. There is no row for a link. A link owned by nobody in a setgid group folder is therefore probably judged by its target, which is the player's own file, and the save goes ahead and rewrites it. The cause is that ownership is checked on what the name leads to, not on the name itself. The refusal code elsewhere now records whether the refused name is a link and wording such as "a link of user nobody (uid 65534)". That suggests the check has moved to the link's own owner.

I keep the existing kept-theirs path and its message format and do not invent a separate error for links. This matches the config and generated-data tests: the config test uses CFG_KEPT_OTHERS, and both use the same "make it yours, or remove it" wording. The expected message in my new row is the full at-exit text: "the settings were not saved: 'race.cfg' was kept (Owned by another user ('race.cfg', a link of user nobody (uid 65534)): make it yours, or remove it)".

In the test I add a row, "another user's link, in a 2775 folder", and detect link rows by the word "link" in the kind. I write the player's file, "mine", holding a config plus "best_result = 7", then link race.cfg to it. I lchown the link, not its target, to 65534 and set the folder to 02775. Like the other "another user's" rows, this one is skipped unless the test runs as root, since only root can give a link away. The link row also has to come before the plain theirs branch in the checks, because its name starts with "another user's".

The test must pin down three things. The bytes of "mine" stay exactly as written. race.cfg is still a symlink. The log contains the at-exit message. Afterwards the folder mode is restored so later rows start clean.